Class A's momentum balance at a bridge reads the upstream face more than once at every trial level. There is one read for the opening and the force, a second for the pier drag, and a third for the reach's conveyance. On top of that, each search sums the table's first-moment rows again into a fixed stack buffer. That repeated work is wasted on a hot path. I want one look at the face to give the opening, the conveyance and the pier blockage at that level, with the first-moment row sums kept by the context. The results must stay bit-identical to the separate reads and to a plain row scan.

Right now `momentum_residual` calls `face_opening` with the sums `momentum_search` builds on the stack. Those sums go into a `moment_sum_rows`-sized array, and longer tables are scanned instead. With drag on, `pier_drag` calls `pier_blockage_at` again. With a reach, `net_opening_flow` looks up the face a third time. Each of these calls `face_properties` afresh, even though the level is the same. None of this is wrong, but it repeats work at every trial level of the bisection.

I'll add `face_opening_and_flow`, which does one `face_properties` lookup. It returns the net opening, the conveyance scaled by net over gross as `net_opening_flow` computes it (zero when gross is at most 1e-6), and the pier blockage as an optional. The blockage is set only where the face row was measured at z itself. Otherwise `momentum_residual` falls back to `pier_drag` through the new `drag_of`. For the sums, `face_moment_sums` asks the context's memo. It returns an empty span when there is no memo, when the table does not fit, or when its levels don't ascend, and in those cases the table is scanned, with the same bits. Empty sums passed to `face_opening` now take the memo's sums before scanning. I prefer the memo to a bigger stack buffer because the sums outlive one search. It probably still needs a look whether `moment_sum_rows` has to move to wherever the memo defines its size, since the stack array in `momentum_search` still uses it.

The test needs to pin down bit equality. For several levels, including one just above the invert and one above the rectangle's top, the combined read's area, top width and first moment must equal `face_opening` on a context with `ContextMemo(false)`. The conveyance must equal `net_opening_conveyance`. Memo-backed `face_opening` must match the scan as well. The sums span must match the table's size, must be empty without a memo, and must be empty for a table too long to keep. One sanity check uses the known moment of 14 at z = 2.